At startup the window drops straight into the game page, with no splash and no home flow. It starts card art and the sound pool as background tasks that nothing waits on. The app should show a splash until card art, settings and the saved session are all ready. Then it should open the proper first screen. It should also track presence, invitations and the window title while running.

Today the MainWindow constructor fires preloadCardArt() and _sounds->init() through spawn, along with the theme, settings and session loads. It then hands the navigator a bare GamePage as root. Nothing coordinates readiness, so the first screen can appear before art or the session exists. Nothing owns presence or invitations either. Adding more wiring to MainWindow would crowd it further. Instead I'm moving startup orchestration into a root object, parented to the window, that owns the presence link and a boot tracker. It starts the sound and card-art work itself and sets the root page, which holds the splash until everything is ready. So MainWindow stops spawning art and sounds and stops including the game page. It only constructs the root with itself and its frame.

The theme, settings and session loads stay in MainWindow, before the root is built. Tests need a constructor that takes an injected presence link so they can run over fake channels. They should pin down three things. The splash holds while the art gate is closed, even after settings and the session load. It clears to the auth landing screen once the art is ready. And the root, being owned by the window, is torn down after the screens.